The benchmarks for the class file reader and writer only measure clean input. The bundled file parses with no findings, so none of the numbers show what happens when a file has problems. Users running the command-line check on a broken class file go through a slower path: each finding is recorded and turned into report text. Nothing measures that path, so a regression there would go unnoticed. I want benchmarks that read a file with one finding in every class block, both without and with a report collected and formatted, so both costs are tracked.

Today the benchmark file has three cases. The first is a memchr line scan. The second reads fullFile() into a ClassTable. The third writes the table back out. All of them use the clean 64-class file, so the reader's error path never runs. The check tool reads with a CheckReport attached and then asks it for text. That path allocates per finding and formats messages, and it has no coverage in any benchmark.

To get findings without keeping a second fixture file, I derive one from fullFile(). Each time a line starting with "speed " follows a newline, I copy the block up to and including that newline, stopping before the speed line. Then I append "speed 10.5", which I take to be above the allowed speed range. Each block then carries its own valid speed plus one out-of-range value. That should give one finding per block and leave the class count the same. I build it once in a function-local static so the splitting is done only once rather than on every iteration. At the tail, find returns npos. I clamp next to the file size, and the extra line is only added while next is inside the file, so nothing is appended after the last copied chunk. I still need to confirm that the reader really reports 10.5 as out of range and does not reject it some other way.

I add two cases. The first reads the findings file with no report, which separates the cost of the bad values from the reporting cost. The second builds a CheckReport for "tvclass_seals.cfg" each iteration, reads into it, and takes report.text(), which matches what the check command does short of printing. Both skip when haveFile fails and report bytes processed against the larger file.